When I run the simulator and an entry never spawns, or spawns less often than I expect, nothing at the end of the run tells me why. The only clue is a one-time log line, and only when the entry throws an error. A cap holding it back, a class the world doesn't know, or a spawn the world refuses all pass silently. I'd like the run to end with a per-entry account: how often each entry fell due and what became of each turn, plus the schedule it ran on and its last failure message. I want this both as machine-readable output and as a readable aligned table, so I can debug a config without writing a report.

Today the simulator emits events for things that actually happen, such as spawns and rcon replies, and the tests read them by kind through result.Of. When an entry falls due but does not spawn, the cause leaves no per-turn trace. A cap quietly holds it, or the world does not know the class, or the world refuses the spawn. A config fault such as a missing Worldmaximum is logged once and then goes quiet, even though it fails on every later turn. To explain a missing spawn you have to infer it from absences, which is the need here.

I plan to count outcomes in the scheduler at the point where each turn is decided, not reconstruct them afterwards from the event stream. Counting after the fact cannot work, because held, unknown, refused and repeated-fault turns produce no events to count. Each entry keeps six counters: fell due, spawned, held by cap, class unknown, spawn refused and failed. It also keeps the text of its last failure. At the end of the run, each entry emits one "summary" event stamped with the end time, along with its table, its entry key and its schedule in human form, such as "every minute" for interval 0 and "at 1:5" for a fixed time. The same data goes to the console as an aligned table under an "entries:" heading, after the existing "Summary:" output, which is probably already printed.

Each turn must land in exactly one outcome bucket, so the buckets add up to fell due. Entry B with a cap of two is the clearest case: ten turns split into two spawned and eight held. For the faulty entry D, I register its class in the world so that it reaches the code that throws. Otherwise it would count as class unknown and hide the fault. D's last_failure carries the nlohmann type_error 302 text, and the other entries report null, shown as "-" in the console column. An entry under the same blueprint key in a second table (SpawnDinoX) is a separate row. Its "1:5" schedule falls due exactly once within the window.

Output order needs pinning down. I plan to order rows by table and then by entry key, which gives A, B, C, D, Z within SpawnDino, followed by SpawnDinoX. The console table has to align columns so that a test can locate the last-failure column from the header position and compare each row's suffix exactly. Numeric columns should be left-padded to the header widths.

Beyond the scheduler and the output code, the reload path probably needs a look too. It restarts countdowns and drops names, so the counters probably should survive or reset consistently, and dropped entries should still be reported.

The test uses a ten-minute run with interval-0 entries covering every outcome: A spawns, B hits its cap, C is refused, D has a config fault and Z has an unknown class. For each row it checks the counters, the time, the table, the entry and last_failure. It also checks the two schedule strings and cross-checks against spawn events: eleven for A (ten plus the one SpawnDinoX turn) and two for B. On the console side it checks that the table follows "Summary:", that each row starts with its table name indented, that the header text is present, that the last-failure suffix is right, and that B's row has exact spacing. Splitting the output into lines needs <sstream>.